The SMTP receiver has several related gaps. If a user logs in with AUTH LOGIN using a different letter case, such as "ALICE" for the account "alice", the login succeeds, but the session keeps the name exactly as typed. That session then escapes the account's size limit and its statistics. A client can also keep retrying AUTH on one connection without limit. Control bytes in command lines pass through into stored headers, logs and the queue. A "?" in a MAIL FROM or RCPT TO address corrupts the queue's recipient lines. All of these should be refused or normalised, and an unfit HELO name should be caught before it names a folder.

Today `CheckUser` returns only a string: empty accepts, anything else is the refusal line. The account lookup ignores case, but `AuthAnswer` then leaves `s_.authUser` as the client decoded it. The welcome line, the sender and any later per-account lookups all see "ALICE" rather than the stored login name. I want the check to hand back both a refusal and the canonical user. A small verdict struct does that more clearly than an out-parameter. On acceptance, `AuthAnswer` assigns `s_.authUser` from the verdict, and the welcome then greets "alice". The service fills the user from the account it found. When SMTP auth is off, it echoes the name unchanged.

Every AUTH refusal path should go through one helper that counts failures on the connection. There are four such paths: an overlong line while in AuthUser or AuthPassword mode, a mechanism other than LOGIN, a bad base64 answer, and a refused verdict. Below `smtp::kMaxAuthFailures` the helper returns the plain reply. At the limit it appends `smtp::kTooManyAuthFailures` and closes the connection. Cross-connection pacing stays with the throttle behind `CheckUser`, which also needs a stop token so that `OnStop` does not wait on it.

`CommandMail` becomes `bool` so the service can refuse a sender whose text contains "?". The recipient-line format would read such an address back as another address and state. `CommandRcpt` gets the same test. `Command` rejects any line with control bytes before parsing it. I also declare `IsPlainHostName` for the HELO name. Its callers still need a look.

Tests should pin down several things: "ALICE" is welcomed as "alice" and counts against alice's limits; the connection closes after the last allowed refusal; control bytes and "?" get 501 while the dialogue stays where it was.